In the parameter configuration dialog, the combo boxes in the parameter grid can be too narrow for their items, so the option text gets cut off. When the user switches between network, serial and RS485, the dialog keeps its current width, which may be too narrow. The dialog should stay wide enough to show every option.

In BuildWidgets, the parameter rows pair label names with editor widgets. Each label gets the widget as its buddy and is placed into paramGrid in a two-column layout. The combo boxes keep their default size adjust policy, so they fit their longest item only when first shown. Longer strings, probably from a language table that has changed, get clipped. I'll set QComboBox::AdjustToContents on each row widget that qobject_cast shows is a combo box, leaving the other editors alone. That is simpler than setting fixed minimum widths, which would break again when translations change.

There is a second problem. InterfaceChanged calls resize(width(), ...) with NetworkHeight, SerialHeight or Rs485Height, so it keeps the current width even if the content now needs more room. I'll use qMax(width(), sizeHint().width()) so the dialog grows when needed but never shrinks below a width the user chose. A test should check that, after each interface switch, the dialog width is at least sizeHint().width() and the combo boxes are not narrower than their contents.